The core types still carry old MFC-style names with a C prefix. CKvalitorDoc, CCodec, COptions, CMemorySettingsBackend, CExam and CRandomGenerator don't say what they are, and they read oddly next to the rest of the code. Please give them plain descriptive names across the project: core, CLI commands, frame interfaces and tests. Behaviour must not change. Every caller and test should still build and pass, so that the names help readers rather than mislead them.

The document type the tests and CLI commands work on is called CKvalitorDoc, and it lives in core/model/CKvalitorDoc.h. Its codec is CCodec, its settings cache is COptions on top of CMemorySettingsBackend, a question is CExam, and the shuffler is CRandomGenerator. CExam is especially confusing, because it names a single question and not the exam. I am giving these types names that describe them: ExamDocument, TextCodec, SettingsCache, MemorySettingsBackend, Question and RandomGenerator. The headers get matching names, so the include lines change too, for example core/model/ExamDocument.h, core/text/TextCodec.h and core/settings/SettingsCache.h.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive and would hide call sites that were missed. The rename has to reach everything that names these types: forward declarations in the command table and app-frame headers, the OpenDroppedFile and MakeDocumentState signatures, the IsCommandEnabled overload, the AppFrame::Create virtual together with its overrides, and the CLI commands build, dump, check, score and export. Statics such as FailedToSaveText and FailedToOpenText move along with the class.

In this score-report test file only the type spelled in the FillCandidate helper and in each test's local reference changes. The assertions about layout, required score and appended files stay as they are. That is the check I want: unchanged expectations passing under the new names show that nothing changed in behaviour. Any include that still refers to an old header name has to be found and updated too.